The report's transaction read is slower than it should be. Every purchase, sale and price adjustment is fetched with all the columns a dividend needs: id, account, price, currency, fx rate and fee. Dividends are a small share of the rows, and reading rows is most of the report's cost, so most of that width is wasted. The sub-portfolio column is also read when no sub-portfolio is chosen. I want the read to carry only what each row actually needs. Totals, dividends and the order they are met in must stay exactly as they are now.

Today readTransactions runs one statement over transactions filtered to DIVIDEND, BUY, SELL and PRICE_ADJUSTMENT. It selects eleven columns for every row. For a dividend it copies id, account, currency, price, fx_rate and fee into addDividend. For everything else it only uses type, asset_id, date and quantity, plus sub_portfolio_id when builder.scoped() is true. So each non-dividend row drags along six columns it never touches, seven when builder.scoped() is false. The statement also has no ORDER BY and relies on storage order.

I'll split the read in two. The main statement selects only type, asset_id, date and quantity, and adds sub_portfolio_id only when scoped. The narrower SQL text is chosen up front, so column 4 is read only on the scoped path. A second statement selects id, account_id, price, currency, fx_rate and fee for DIVIDEND rows only. I step it whenever the main loop meets a dividend. Both statements get ORDER BY rowid, so the dividend cursor meets the same rows in the same order as the main one. That pairing is the one thing correctness hangs on.

The alternatives the code suggests are worse. A per-dividend lookup by id would need id in the main statement and a query per dividend. Two separate passes would break the single stored-order walk the builder probably expects, since the day counting sees changes and dividends interleaved.

Edge cases matter here. The dividend cursor has to advance before any `continue`, so the out-of-scope check and the `!day` check must come after d.step(). Otherwise the two cursors drift apart. If d.step() fails on a dividend row, which shouldn't happen, I skip that row rather than read garbage. Date is now read once into a local and reused for addDividend. Quantity still comes from the main statement at column 3. The dividend columns are indexed from the new statement: price at 2, currency at 3, fx_rate at 4, fee at 5. The defaults stay the same: PLN when currency is null, 1.0 for fx_rate, 0.0 for fee.

A test should mix buys, sells, price adjustments and several dividends, some out of scope and some before the counted days. It should check that each reported dividend keeps its own id, account, price and fee, and that totals match, both scoped and unscoped.